The board emulator can only model an ideal DAC, so anything that measures linearity, offset or gain against it always sees a perfect converter and never has to show it can find real errors. I want the emulator to be told, at launch, which errors the DAC has (an offset in microvolts, per-bit weight errors in LSB and so on), read from a small text file passed with a `--dac-errors` option. A missing file or a bad line has to be refused with the usual one-line usage error that names the file and the line.

Today the command-line parser knows `--unplug-after`, `--stall`, `--timeout` and `--boards` as options that take a value. Any other option that is not a flag is an unknown option. The board model works out its output from the input word alone, so there is no way to give it DAC errors from outside. I plan to add a `dacErrors` field to `Options` (ideal by default) and have the board model build its DAC from that field. The parser reads the file right away, not later in the run, so a bad file fails at startup with the same one-line usage error the other options give.

For reading, a separate file reader returns either the errors or a problem that carries a line number. The parser wraps that as "--dac-errors <path> line N: <message>". When the line is 0, meaning the file itself could not be read, the "line" part is left out. That gives "--dac-errors /nonexistent/errors.txt: cannot read" with no newline in the message. Putting the parsing in its own reader keeps the command-line code small and lets the format be tested by itself.

The tests need to pin down three things. First, a missing path joins the table of bad-usage cases and must still carry the usage line and stay on one line. Second, a real temp file with "offset_uv = 25" and "bit3_lsb = -0.5" must fill offsetUv and bitLsb[3]. Third, if the same file says "bit3_lsb = half", it must be refused with "<path> line 2: bit3_lsb needs a number". The test writes its file under the gtest temp dir and removes it when done.